The programmer simulator always serves a generated memory that carries an installation number and has no PIN. That makes it impossible to exercise the new-installation and PIN flows against it. I want `--no-number` and `--pin N` options so the sample memory can lack a number or be PIN-protected.

Today `ProgrammerSim` can only write a PIN through `setPin`, which expects the 16-character digest already computed. It can only set an installation number, never remove one. `fillSample` always writes the number, so every generated memory looks like an already-assigned installation. I'll add a method that takes the plain PIN and writes `CalcolaPin(pin)` through `setPin`. Calling the same digest routine the link code uses means the stored bytes match what the real programmer keeps, with no hand-built hex in the simulator. A second method fills the installation-number area at `IndNumeroInst` with FF bytes, using the same `setBytes` path as the other setters.

On the command line, PIN 0 is a real PIN, so "no PIN" is a -1 default checked with `pin >= 0`. Both overrides must run after `fillSample`, or the sample would overwrite them. `--image` and `--no-memory` should ignore both flags. A test should confirm the cleared area reads back as FF and that `setPinCode` equals `setPin(CalcolaPin(...))`.